Binary resource files are read by copying each whole file into a buffer before a loader parses it. For large models and textures that is wasted memory and time, since the loader only walks the bytes once from start to end. Binary readers should see the file's bytes directly from the system's file cache, found by the same case-insensitive engine paths as any other file. Everything else must behave as it does now: pipes, empty files, missing files and folders, every stream operation, and the end-of-file errors.

Today `read_open_file` fills caller-provided rooms. A regular file gets one room of its size, and pipes are read across several rooms. Each file therefore costs a full copy. I want a small filesystem-level object that maps a whole file read-only and exposes `data()` and `size()`. It resolves the engine path with `resolve_path`, like every other path, and stays empty whenever it cannot map, so the caller falls back to the existing read. It maps only a regular file of one byte or more, up to a caller-given limit. It uses `MAP_POPULATE`, because a loader reads the file from end to end. It closes the descriptor right away, since the mapping keeps the file alive. Opening always releases any earlier mapping first, even when the new open then fails.

The mapping is exactly the file's size. A file of whole pages has nothing readable after its last byte, so the stream's bounds checks must use `contents().size()` rather than `buffer.length()`. That applies to `at_end`, `remaining`, `unread` and `take_bytes`. `append_raw` has to copy the mapped bytes into the buffer, keep the read position, and then drop the mapping. `clear` must release the mapping too.

The filesystem test should pin down several things: the exact bytes come back through a case-mismatched path, and an empty file, a folder, a missing file or a file larger than the limit each leave the object closed with a null `data()` and a `size()` of 0, even after a good mapping. A limit equal to the size should succeed, and `close` should empty the object. Stream tests should cover reading to the last byte of a page-sized file and a string length that claims one byte too many.